Several table behaviours are not pinned down by tests, and each has edge cases where a regression would go unnoticed. When the integrity hook that runs after a delete fails, the delete must report that hook's error. The record must stay deleted and the table must stay consistent. Calculated columns that depend on a later column must settle correctly, and the number of evaluation passes must stay bounded. Emptying a table must clear its records, its user indexes and its memo data, and numbering must restart at 1. I want tests for all of this, and any code fixes they show are needed.

The failure test in TableRecords already has one shared `hookResult` that drives the after-path of the update integrity hook and the before-path of the delete integrity hook. The after-update hook also returns `hookResult`, which is why a failing after-update hook can already be shown to fail the replace with -78. The after-delete path is different: `OnExecuteDeleteIntegrityRules` always returns 0 when `Before` is false. So nothing checks what happens when the delete has already gone through and the after-hook then fails.

I add a separate `afterDelete` value to that lambda's after-branch. Reusing `hookResult` for it would also fail the before-delete path, and the case would stop being about the after-hook. With `afterDelete` set to -79 and `hookResult` back at 0, I read record 1 and delete it. I expect -79 back, a record count of 5, and `ExpectConsistent` to pass. That fixes the contract: a failing after-hook reports its error, but the operation is done and the table is sound, the same as for replace. If the delete path instead tries to roll back, or leaves an index out of step, this test shows it. That part of the delete code probably still needs a look.

For calculated columns I need a calculation I control, so I register one through `SetOnCreateCalculation`. `ColumnPlusOne` evaluates the source "5" to 5 and anything else to column 2 plus one, and it counts how many times its record-level `Calculate` runs. It reads column 2 through a pointer to the table. That pointer can only be filled in after `Open` returns, so I pass it as a pointer-to-pointer. `Prepare` marks only the own relation as used and sets an integer result type. `Clone` and `IsSame` go by source, which is enough for the table's bookkeeping.

The table has A = "B+1", B = "5" and a plain third column C. A depends on B, which comes after it. On the first pass A sees B as 0 and gets 1, while B becomes 5. On the second pass A gets 6, and on the third nothing changes. I expect A = 6, B = 5 and exactly six evaluations, which is three passes over the two calculated columns. The third column is there so the pass limit, which I take to be the column count, is not the thing that ends the loop early. This also pins that evaluation stops after the settling pass instead of running further. A second call with `clpUpdating` must evaluate nothing, because these columns have no formula for that purpose. That guards against recomputing every formula regardless of purpose.

`ClearDat` empties a table. I create a table with an integer column and a memo column, call `Setup`, build a unique user index on A, and append five records with 500-byte memos. `ClearDat` should return 5, the record count should drop to 0, and the first index file's `ItemCount` should be 0. Appending a record with A = 3 must then succeed and return record number 1. Any value from 1 to 5 would do for A, since if the unique index kept stale entries, that append would collide. Restarting at 1 shows the free-space and numbering state is reset, not just the count.

The new cases go in their own anonymous namespace under a `TableCalculations` fixture built on `BaseTableTest`. If any of these expectations fails against the current code, the matching table code needs fixing. That could be the after-delete return value, the pass loop in `BerechneFormeln`, or what `ClearDat` resets. The tests should not be loosened to fit.